The per-login run lock, which stops two statement runs of one login on one database from sharing TEMPO work items, sits in the host's platform layer. The SQLite store should take that lock itself, so every run through the store is covered. A store held only in memory needs no lock.

Today the run lock lives in the host as talbreno::platform::RunLock. The host takes it beside the database path before a run. It guards against one run billing invoices while another prints them. The run lock is moving into orbalink as LoginFileLock, a subclass of Held, with a LockLogin override on the sqlite Connection. That puts the lock with whoever owns the file path, not with callers that would each have to remember it. The lock stays a byte in `<database>-talbreno.lock`, and failures become DbError with kErrStorage.

In the sqlite Connection I forward LockLogin to LoginFileLock::Acquire with path_, the login, the wait and the waiting callback. When path_ is empty or ":memory:", no other process can reach the store, and there is no file to put a lock beside, so I return nullptr. Callers must accept a null Held. Tests should pin three things: null for in-memory stores, a second acquire on the same login timing out with kErrStorage, and the waiting callback firing once before the wait begins.